Several benchmark programs each run the sqlite3 command-line tool by hand and print their comparison figures in their own ad hoc format. This Paradox import benchmark does the same: it drives a QProcess, times it itself, and prints three loose lines, one of them a ratio against a "within 3x" goal. The wanted outcome is that this benchmark runs the tool and reports its result the same way as the other benchmarks, so that failures and figures look consistent across them and the comparison can be read at a glance.

Right now the Paradox import benchmark upgrades a fresh database in csvDir and starts sqlite3 on it through a local QProcess. It restarts the shared QElapsedTimer, writes the import script, closes stdin, waits with no timeout, and reads the elapsed time. If the process cannot start, it prints "sqlite3 not found". If the exit code is nonzero, it prints stderr. After that it prints the import time, the CSV time, and a ratio that becomes 0.0 when csvMs is zero. The other benchmarks are moving to a shared support header that gives a sqlite3 runner and a figure table, so this copy of the process handling should go too.

I'll call bench::runSqlite3 with the database file and the same script, covering sfkrn and ek. I'll check tool.ok and print tool.error under the existing "sqlite3 failed" prefix, so the separate not-found case is folded into it. I'll take csvMs from tool.wallMs, cast to qint64 because importMs is still measured locally. Then a FigureTable labelled "pxlib -> store" against "sqlite3 .import" gets one row naming the entry and contractor counts, with the goal written "<= 3x", and prints under a heading that explains the comparison. One thing to check: how the table handles a zero reference time, since the old code guarded that case explicitly. The include for the support header is also needed.

The run should still exit 1 when sqlite3 is missing or fails, and 0 otherwise. The printed row should carry both timings and the ratio in the same direction as before, import over CSV.